The sources are being regrouped, with shared code now under a core/ folder and PDF code under pdf/. This startup benchmark still includes the old "library/..." and "storage/..." header paths, so it will not build after the move. Point it at the new locations and keep it formatted like the rest of the tree.

The benchmark writes a Default slot of 100,000 bookmarks with SlotStore::encodeSlot, plus a slots_meta.json through StateFile::write, before it measures startup. It includes "library/SlotStore.h" and "storage/StateFile.h". Those headers are moving to core/library and core/storage, and other tests, tools and LibrarySession are updated the same way. Keeping the old short paths would mean adding extra include directories just to keep old spellings alive. That would hide which layer a header belongs to, so I rewrite the includes to the new paths.

The same pass reflows overlong lines to the narrower column limit the other touched files now follow. Here that is the StateFile::write call for slots_meta.json, whose raw-string argument moves onto its own line. Only the formatting of that call changes: the path, contents and SkipWithError handling stay the same. The check is that the benchmark builds and still sets up its slot. I should probably search the rest of the benchmarks for any include that still uses an old path.